The store keeper runs the database quick check every second. That check reads the whole file, so on a large database it can eat a whole core and keep running nonstop. The health check should stay cheap on big databases and never take more than a small, bounded share of the CPU.

Today `fault` stats the path, reports a file cut to 0 bytes, and then calls `CounterStore::quickCheck(m_path)` every time the keeper wakes. That happens each `checkEvery`, which is one second. The quick check reads the whole file. Once the file is large enough that a check takes close to a second, the keeper does almost nothing but check. I want each check followed by a gap of `quickCheckSpacing` (20) times its own length, with `checkEvery` as the floor. That caps the check at about a twentieth of a core, and small databases are still checked every second. I timestamp with `steady_clock`, because wall-clock jumps must not stall or speed up checks.

The stat-based checks stay unthrottled, so a file that moved or was truncated is still caught at once. Only the costly read is skipped; during a skip `fault` returns empty. A default `m_nextQuickCheck` is the clock's epoch, so the first call always checks. Because `fault` now writes a member, it can no longer be `const`, and the header declaration needs the same change. It is probably called only from the keeper thread, but that is worth confirming. A test should show that a slow check is not run again before twenty times its length has passed, and that a fast one still runs every second.